When an export finishes, the workbook is written to a directory chosen inside the server. That is XDG_RUNTIME_DIR, the temp directory or "." as a last resort. The file is then handed to a bare "open with desktop" callback that reports only success or failure. Failures to prepare the output location produce no meaningful error text. The workbook should be shown to the user through a proper viewer component, with clear errors when its folder cannot be prepared or no program can be started for it.

Right now CQtExportUi takes an XlsxWorkbookServer::Opener, defaulting to the free function OpenWithDesktop, plus an optional directory. It passes both into the server, which keeps them in a shared ServerContext. Workbook::Publish calls OutputDirectory, which falls back silently, writes the file, and calls the opener with a string path. The directory choice and the error text both live inside the server. I want folder preparation in its own piece (PrepareWorkbookFolder with an error_code, turned into text by FileErrorDescription). I also want the server to hold a WorkbookViewer reference whose Show takes a filesystem path. Keeping the callback would leave path handling as strings and give tests no real seam.

In the header this means dropping OpenWithDesktop, the filesystem include and the constructor parameters. A CDesktopWorkbookViewer member is declared before m_server so that it is constructed first, because the server binds to it. The constructor becomes inline and takes only the parent. The existing tests just drop their lambda. A test should pin down that a failed Show removes the written file and raises "the program cannot be started".